The journal of printed documents ("Dziennik dokumentów") grows without bound. Once its base is full, printing a document fails, and the only remedy is to delete old entries. Entries from past years are still worth keeping, though. They are needed to look things up, to print a document again, and to keep slip numbering and the cash report consistent.

The journal window should let the user move whole past years out of the journal into per-year archives. It should also let the user pick an archived year and view it read-only, with the same filters, sums, printing, export and reprinting as the live journal.

Today the journal window always lists `JournalBase()`. `RefreshJournalList` builds the listing with `ListJournal(JournalBase(), settings.filter)`, and every context action edits through `EntryForChange`. The window has no notion of which data set it shows. Its menu offers delete, edit, bulk-list marking, print and save, and nothing for moving old data out. Elsewhere, `RequireJournalRoom` simply lets the full-base error escape. The need is twofold: a way to move past years out, and a way to look at what was moved.

In this window I add a year selector under the filter title. "bieżący dziennik" carries data 0, and the archive years follow newest first, taken from `JournalArchiveYears()`. The window keeps the archive it shows as an owned `tZunList` together with its year. A single `ShownBase()` picks between that archive and the journal, and `RefreshJournalList` uses it. Routing through the one listing path, instead of adding a separate archive view, means the filters, summary, printing, export and reprint all work on an archive for free. Because the window now owns a `unique_ptr` to a type that is only forward-declared in the header, the destructor must be defined out of line.

Switching years needs care. The model's listing holds pointers into the shown base, so in `ShowYear` I first replace it with an empty `JournalListing()` and only then reset the archive. Otherwise the view could briefly hold dangling rows. If the requested year is already shown, the call returns early. I fold `year == 0 || archive_` into that check so that a year whose archive is not loaded is not skipped. The archive read happens under a busy cursor. The year is recorded only after that read, so a throw leaves the window back on the journal with a consistent year. The combo's `activated` handler runs inside `RunGuarded` so read errors reach the user. Afterwards the title and the combo selection are brought back in line with what is actually shown.

An archive is read-only here. `SelectionChanged` disables delete and both edits and hides the bulk-list item while an archive is shown, but leaves reprint to `CanReprintEntry`. The four mutating slots also return early when an archive is shown, because a shortcut or a stale menu could still reach them. Reprinting may still need a mutable entry, so `SelectedForChange` hands out `archive_->EditableAs(...)` for an archive. The comment states that the archive is never saved from this window.

"Przenieś do archiwum..." first returns to the live journal, since moving entries could rewrite the archive being shown. It then runs `ChooseAndMoveJournalYears()`, refills the years list whatever the outcome, and refreshes the listing only if something moved. Other parts change with this. `RequireJournalRoom` offers the archive when the journal is full and retries. Slip-counter and slip-mending code consult the archives. Backups and file titles learn the archive files, and startup mends them. `InstallJournalWindows` registers the chooser as the offer.

Tests should pin down several things. Showing a year lists only that archive's entries, and the title and combo follow the shown year. Returning with 0 restores the journal. The mutating actions are disabled and do nothing while an archive is shown, while reprint stays available. Switching years never leaves the model pointing into a freed archive. After moving years, the combo lists them and the journal no longer holds their entries.